The AppModel tests carry scaffolding that does not earn its place. The fixture keeps the Codex provider as a member although nothing outside the model builder ever reads it. A one-line refresh helper hides a single call behind another name. One test sets up page state that the behaviour under test does not depend on. The aim is tests that read top to bottom with no indirection, where every piece of fixture state and every step is there because the test needs it. The tests should check the same behaviour as before. This is part of a wider trim of the test suite.

The fixture in AppModelTest holds two shared_ptr<FakeProvider> members, claude and codex. makeModel assigns both. Only claude is read elsewhere: the tests reach into it to script Claude's five-hour window. codex is only built so it can be passed into the UsageStore's provider list, always scripted as notSignedIn. Keeping it as a member suggests tests can reach it when none does. I'll make it a local const in makeModel. The store still gets both providers, so what the model sees stays the same.

refreshOnce is a static helper that wraps awaitFuture(model.store().refresh()). It has only two call sites, and the name hides the fact that it waits on the store's future. Writing awaitFuture(model->store().refresh()) directly at both places is hardly longer and makes clear which object refreshes. A reader no longer needs to jump to the fixture. Once both call sites are rewritten, I can delete the helper.

In ClosingThePopoverOrClearingHistoryResetsTheTransientState, the second half calls setPage(Page::settings) before it toggles a trend and confirms clearing history. The point there is that confirmClearHistory moves the stage to done, empties expandedTrends, and starts the store's clear. Switching to the settings page looks like leftover staging. I still need to check that confirmClearHistory does not depend on the current page before I drop the call. If it does, the call has to stay. The two EXPECT_TRUEs on expandedTrends().empty() and store().isClearingHistory() can become one conjunction. That costs a little precision in the failure message, but both conditions are the immediate result of the same confirm call, so I accept it. The waitUntil that the store eventually finishes clearing stays as it is.

Other test files are getting the same treatment. The login round-trip test replaces its hand-written FakeLoginItem with ClosureLoginItem and local state. The app-process test inlines its homeIsEmpty check. The notification delivery test drops its fixture class. Nothing in this file depends on those, so nothing else here has to follow.

To verify, the tests must still pin down the same things. There should be three evaluations after the manual refresh, and no restart when the stored interval is reapplied. The popover/history test must still reach HistoryClearStage::done with empty trends and a clearing store, then the store must finish clearing. The notifications test must still refresh before it counts notificationsEvaluated. If any of these starts failing, the scaffolding I removed was doing real work.